Every corner record carries two pointers that add nothing. One is a backward link in the face ring, which can be recovered by walking `next`. The other is a "joined" link that, when it is set, always equals the twin. Corners and edges are the bulk of model memory, so these redundant fields cost space. The "joined" link can also disagree with the twin, which is a state that should not be possible. The records need to shrink and stay small, with the fold state unable to name anything but the twin.

Right now each HalfEdge has `prev` and a `joined` pointer commented as "== twin while folded, null when cut". The invariants test breaks links to check that each is reported, and one of its cases sets a corner's `joined` to its `next` to get "joined is not its twin". Once joined becomes a boolean (`joinsTwin`) read through `Joined()`, which returns the twin or null, that state can't be built any more, so the case has to go. In its place I'll break the twin of a folded corner by nulling it. That should report both "joined without a twin" and "twin's twin is not this corner". The "joined's joined" case becomes clearing the partner's flag. The `Corner` helper should call `Joined()`, and the line case that used `h->prev` should use the ring-walking `PreviousCorner`.

I keep a flag rather than a single pointer because the partner is always the twin. PreviousCorner walks at most the face's corner count and returns null on a broken ring, so damaged links can't make it loop. Rings are mostly triangles, so the walk is cheap. Other code also has to change: serialization keeps its joined reference on disk, but it now checks that reference and only sets the flag. SeparateCorners, test builders and the face-pick test move to the new accessors. I'll add static_asserts on record size for 64-bit builds so the saving holds. The Edge record also drops `unfoldWeight`, and its use in other code still needs checking.